Several tests and benchmarks each build their own headless window by hand: platform, runtime, driver and Zenit. They also copy the same design values, garbage texts and colour tables. The copies drift apart, and the soak test hard-codes which timer a scenario runs on. The wanted outcome is one shared setup that every harness uses, so the harnesses stay consistent and are easier to maintain.

Soak::Run currently builds a HeadlessPlatform, a Runtime, a VirtualDriver and a heap Zenit itself. It picks the running timer with a special case: TiA for scenario 27, otherwise Ti. It steps through driver.RunTicks(run, 1) and clears platform.boxes after each tick. Other harnesses repeat the same construction and copy lists such as SetDesignValues and the garbage texts, so a fix in one copy does not reach the others. The soak test also starts the scenario by reaching into z.CDp directly. I'll move all of this onto the shared support::Window. Here it gives me the Zenit as w.z, starts a scenario with w.Click, reports the scenario's timer through w.RunTimer() and advances it with w.Run(1). The check that the scenario started and the one-tick loop keep their meaning. That keeps the choice of timer in one place instead of copying the 27 special case. The border click, Apply and the gravity bookkeeping stay as they are.

Before relying on them, I still need to check that w.Run steps the same timer that RunTimer reports, and that boxes are still reachable through w.platform. A soak test should still fail with "the scenario did not start" when no timer is enabled. Scenario 27 should still run on TiA. Every invariant should give the same verdict as before.